The FTP server's download path and the client's upload path each have their own copy of the "compress only where it gains" policy: fall back to stored blocks when a block does not shrink, then retry compression after a fixed run. The two copies already differ in shape and could drift apart. I want one shared definition that both sides use, with the behaviour on the wire unchanged.

Right now the server's `Deflater` has the policy built in: `kStoredRun` of 16, a `level` starting at `Z_BEST_SPEED`, a `storedLeft` counter, and `NextLevel(in, out)`, which takes the last block's input and output sizes. The client has a separate `StoredFallback` struct with the same counter logic. There, though, the sizes are recorded with `Took()` and `NextLevel()` takes no arguments. The comments even say the client does "as the server does", which only holds while someone keeps the two in step by hand.

I'll move the policy into a shared `qvm::StoredFallback` in qvmemory, and I'll use the server's signature, where the caller passes the last in and out sizes. That keeps the type free of bookkeeping it doesn't need. The client then keeps `lastIn` and `lastOut` as locals and calls `NextLevel(lastIn, lastOut)`. I'll have `Deflater` inherit from it rather than hold it as a member, so `level` and `NextLevel` keep the same names here. Existing call sites in this file, and the `deflateInit(&z, level)` in its constructor, should then work as before. I still need to check that the base initialises `level` before `Deflater`'s constructor reads it, and that the header pulls in zlib for the level constants.

A test on the shared type should pin down three things. First, a zero-length input never triggers the fallback. Second, a block whose output is at least its input switches to `Z_NO_COMPRESSION`. Third, while stored, `NextLevel` counts `storedLeft` down and returns `Z_BEST_SPEED` once it reaches zero. The test should fix the exact number of stored blocks this gives, given that the caller updates `level` after each switch.